Matrices written out as MathML do not read back as the same matrices. A cases construct is written with the same row class as any other fenced matrix, so a reader cannot tell the two apart. A cell that writes nothing becomes an empty mtd, which looks like a missing cell. When a matrix has more cells than defined columns, those extra columns get no alignment, and a rule after the last defined column is treated as a right border rather than a line between columns. The MathML output should keep all of these apart so the round trip is faithful.

In MatrixMathMLFenced the surrounding mrow always takes AtomClassToMathMLAttr(macInner), whatever the matrix is. The fence characters are the only sign of a cases construct, and a reader would have to guess from them. The matrix already reports its own class through GetSideClass(0), and the writer tests expect open for cases and inner otherwise. So I take the class from the matrix instead of hardcoding macInner. The reading side can then use mme-texclass to tell a delimited matrix (inner) from cases (open).

In MatrixMathMLRows every cell is written as "<mtd>" + AtomToMathMLStyled(...) + "</mtd>". If a cell holds an empty list, the result is an empty mtd, the same as a placeholder for a missing cell. I check whether the written content is empty and, if so, write an empty mrow. Doing this inside the row loop, rather than changing AtomToMathMLStyled, keeps the fix to table cells only. Other callers still get an empty string where nothing is written. The test builds a row with one "_" cell and one empty list, and expects the empty list to give an mtd holding an empty mrow. The other mtd stays bare.

In BodyToMathML the column walk covers only MatrixDefinedColumns. When GetColCount() exceeds the content columns those definitions give, the surplus columns get no columnalign entry. A rule after the last definition is passed to columnWalk.Rule as the right edge, so it becomes a border or enclosure side instead of a column line. I compute surplus as GetColCount() minus MatrixContentColumnCount(columns), or zero when there are no definitions. The last-definition flag becomes "last and surplus <= 0". After the loop I add one ownAlign entry and one columnWalk.Content() per surplus column. For "c|" with two cells, I expect columnalign "center center" and columnlines "solid". For "|c|", the left rule is still a left enclosure. When columns is empty the existing fallback stays as it is.

In MatrixMathMLRowSpacing, rowspacing is written even when it equals the matrix's gap. A reader treats an absent value as MathML's default, not the matrix's. I only add a comment saying so, since the behaviour is already right and someone might otherwise try to drop the attribute.

The reader changes alongside this. It recognises an mrow of class inner or open with stretchy fence mo children around an mtable, or around a menclose wrapping one. It also keeps an mtd holding an empty mrow as a present cell. Reader tests should pin the round trips: inner with parentheses gives a matrix, open with a brace and an empty close gives a case, a left-bordered table gives the lined variant, and rows without our class or with form attributes stay ordinary fenced rows.